A host of the older interface often begins by looking up the survey screen's class by name, `TovenmarkSurveyViewController`, and creating the screen with `initWithUrl:autoCloseSurvey:`. In a fresh process, before any of the framework's screens have been used, that lookup can fail. The class seems to exist in the runtime only after something has touched it. Every screen and view class a host may reach by name should be registered as soon as the framework loads. A screen created this way should then behave like any other: correct layout, the theme's close image, stamping its survey and closing itself.

At load, `registerLegacyInterfaceClasses` currently registers the facade, the properties store, the result types, `DisplayRate`, `DurationTimer`, `ViewCounter` and the themes. It also points the dialog's theme source at the shared instance's `tovenmarkTheme`. None of the screens or views are registered there. That covers the survey and pop-over controllers, the embedded dialog's base and concrete controllers, the follow-up question controller, `RadioButton`, `TovenmarkViewController` and `NAFSheetBackgroundInteractionHandler`. Their classes probably come into the runtime only the first time their `classObject()` runs. So a host that calls `lookUpClass("TovenmarkSurveyViewController")` before anything else can get nothing back.

The fix belongs in `registerLegacyInterfaceClasses`, because it already runs at load and later calls change nothing. I'll touch each screen's `classObject()` there and build no view. One alternative is to have the runtime construct classes on demand when a lookup misses. That would mean giving the runtime a name-to-factory table, which duplicates what `classObject()` already does. Creating instances at load would be worse: views would be built before the host has a window or a scene. Registering classes only keeps load cheap and side-effect free. The header comment needs to list the new groups and say that no view is built. It should also note that the automatic start's classes and the resource bundle class register themselves with the image.

Ordering matters for the dialog classes. `TovenmarkEmbeddedFeedbackViewController` and `EmbeddedFeedbackFollowupQuestionViewController` subclass the dialog base, and `RadioButton` subclasses `UIButton`. I'll register the base before its subclasses. I still need to check that each `classObject()` registers its superclass chain itself, so the order is not load-bearing.

The test has to run in a fresh process, since any earlier test in the same binary would already have registered the class and hidden the bug. I'll use `tvmtest::inFreshProcess`. The child first checks that the lookup is non-null and that the class is a subclass of `UIViewController`. It then sets up what a host would have: standard user defaults at a file under the build directory, and a scene whose status bar is 390 by 47. It also needs a key window with a home controller and the scene connected to the application. It observes the survey-dismissed notification.

It then calls `initWithUrl:autoCloseSurvey:` through `callClassMethod` with the URL and `true`. It unwraps the `std::any` as a `shared_ptr<objc::Object>` and casts it to `TovenmarkSurveyViewController`. The instance's `objcClass()` must be the same pointer as the looked-up class. The assertions pin the layout below the status bar: the top bar at (0, 47, 390, 50) and the web view at (0, 97, 390, 844 - 50). They also check that the close button's normal image is named "Close" and is the shared web-view theme's `closeButtonImage`. After presenting and settling, a script message "ios" carrying "SV_77" from a main-frame https origin should store `Tovenmark_TST_SV_77` in the host's defaults. It should post exactly one dismissal and start an animated dismissal that clears `presentedViewController`. The count must still be one once that settles.

The defaults folder is removed before and after the test, so stale data can't satisfy the stamp check. The child removes its observer and synchronizes defaults before exiting. A second test, alongside the one for `LegacyTovenmark`, should list every class reachable by name with its expected superclass. That test should also run in a fresh process, so the set can't quietly shrink.